When the vault folder, or one of the workspace folders, is itself a mount that stops answering, the scanner copes badly. The existing frozen-mount coverage is only for a dead mount inside a workspace folder, not for a configured folder that is the mount. In that case each refresh should still end, list whatever the other folders hold, and leave no extra thread stuck on the dead disk. The vault reached through a symbolic link to such a mount needs the same behaviour. The app must stay responsive and quit promptly. These cases need test coverage.

Today the frozen-mount test has one real scenario family. A `SlowMount` hangs at "dead" inside a workspace folder. A child process runs the scanner or a walk against it and reports a notice, the listed names and the longest event-loop gap. The parent checks that the child reports within 25 s and is gone within 2 s of saying it is quitting. All of that process handling sits inline in `mountThatHangsInsideAWorkspaceFolder`. Nothing covers a configured root that is the hung mount itself. In that case the listing of that root does not return while the mount hangs.

That case has a cost that goes beyond one slow refresh. The scanner's worker runs a busy job aside, so a stuck listing does not block the next one. But every refresh would post a fresh vault or workspace listing, and each one would park another thread on the mount. The scanner side now keeps a set of listings still running, by name. One still held is not started again and reports at once as not answering. This test has to show that from the outside: refreshes keep ending, the healthy folder is still listed, and the thread count stops growing.

I am adding a "root" scenario to the child. It points `vaultPath` at one folder and `additionalPaths` at the other, leaves remotes out, and runs three refreshes. It waits up to 8 s each for `isScanning()` to drop. After the first it records the names and the thread count, read from the entries of /proc/self/task. At the end it reports how many refreshes ended and how many threads were added since the first. The parent feeds the vault path through a new environment variable. There are three rows: the vault is the dead mount, the vault is a link to it, or the workspace folder is. The expected names are "a.md" from the work folder in the first two rows and "v.md" from the vault in the third. It asserts that all three refreshes ended, that at most zero threads were added, and that the gap is under 1000 ms. The 2 s quit bound still holds too, which matters because threads left on the mount must not hold up exit.

Two tests now launch a child the same way, so I am moving the start, the wait for "quitting:" and the parse of "key: value" lines into a `runChild` helper. It takes a list of variables and hands back the failure text instead of using QVERIFY, because QVERIFY returns only from the function it sits in. `connect` becomes `QObject::connect`, since the helper is a free function. The workspace test keeps the same checks.

The link row matters because a path check that compares strings would miss a symlinked vault. Deciding which mount holds a path probably needs the resolved path. So the mount-table test, renamed `mountPointsComeFromTheTable`, also checks `MountPoints::holding` against a table. It must pick the longest mount point along the path, so "/home/ann/work/dead/x.md" lands on the fuse mount at "dead". When two mounts share one point, the later line wins, so an nfs4 mount over "/home/ann/work" beats the earlier one there. Escaped blanks must decode, as "my disk" does. A sibling with a shared prefix, "/home/ann/workshop", must fall back to "/" and not match "/home/ann/work".

Reading /proc/self/task ties the thread check to Linux. The mount table and `SlowMount` already are Linux-only, so that adds no new limit. I compare against the count after the first refresh, not at start, because the first refresh legitimately leaves one listing waiting on the mount.